Editing a lender schedule (PMI, fee tables, estimate values, origination, guidelines) from a scenario window changes only that scenario's private copy of the lender settings. Other open scenarios never see the edit, and the desk's settings can later overwrite it. Schedule edits should update the shared lender settings everywhere.

A ScenarioDocument built from a LenderDesk owns a Model, copies desk.settings() into it, and re-copies whenever the desk emits settingsChanged. The schedule editors take a Model& and write into its settings fields, so they edit that copy. The desk never learns of the change, and the next settingsChanged discards it. A document over a borrowed model has no desk, and there the model's own settings are the real ones.

I'll keep a nullable desk_ pointer, set only by the desk constructor. A settings() accessor returns the desk's settings when desk_ is set and the model otherwise. SettingsChanged() calls desk_->Changed(), which probably re-broadcasts to every document, or emits changed() when there is no desk. The editors then need only LenderSettings&, not Model&, and they save through a settings-based helper. Callers that build editors must switch to settings() and call SettingsChanged() after OK. Tests should check two things. A PMI edit in one desk document appears in a second one. In a borrowed-model document, the edit lands in its model and emits changed().